When a printer profile uses the port "FILE", the output goes to a file named FILE in the program's current folder, and any other relative port name also resolves against that folder. The operator never sees that folder, so the printout seems to vanish. Printing output should land in the data folder instead, with a sensible default file name. The printer settings should let the user pick the output file when choosing that port. Printing failures should also reach the user as one consistent error box, headed by the translated "Hiba nyomtatás közben:".

Today PortFajl maps "FILE" (any case) to QDir::current().filePath of the name. It returns any other non-port name unchanged, so a relative path resolves against the process's current folder. PortEszkozE does the same when it checks for /dev/ on non-Windows systems. The current folder is wherever the program was started, not the data folder. I want one default target, AdatMappa() plus "/Nyomtatas.txt", exposed as FajlKimenetAlap so the settings dialog and the tests can use the same path. "FILE" should map to it. Other names should go through QDir(AdatMappa()).absoluteFilePath, which leaves absolute paths such as /dev/usb/lp0 alone and puts relative ones in the data folder. PortEszkozE has to use the same base so its /dev/ test agrees with where the file really goes.

The settings dialog should propose that default when the user picks the port "FILE", and store the full path as the printer name. An empty answer falls back to the default. For the errors, I'd rather not have each printing path build its own text. NyomtatasHibaSzoveg joins the translated "Hiba nyomtatás közben:", CR LF and the reason. NyomtatasHiba, a Hiba subclass, carries that text, and its hibaSzoveg returns the message whole, so the box shows exactly that text.

TelepitettNyomtatok should no longer depend on QPrinterInfo here. It gets one implementation per platform, and the header comment should say so. The tests must make the current folder differ from the data folder, for example a subfolder. They should then pin down that "FILE" output appears at FajlKimenetAlap() and not in the working folder, and reset that file before each test.